Every time a catalogue is opened, and before every import that is not a dry run, the whole catalogue is read again to bring its capitals up to today's rule, even after that has already been done. A catalogue should be brought up to date only once. After that, opening it should read nothing for this purpose.

Right now completeCatalogue calls updateCapitals whenever database.canChange() holds, and importCommand does the same unless it is a dry run. updateCapitals writes nothing when nothing needs changing, but it still reads every movie and type on each open. I want the file to record that its capitals are current, using its store file version: CapitalsForEveryLetter is set to 1 and is noted after the update. Then a helper, updateCapitalsOnce, returns early if the file cannot be changed or its version is already at least that value. Both callers switch to the helper, and the doc comments are updated to match.

The version is written after the update's own transaction, not inside it. If a run stops between the two, the next open repeats the update, finds nothing to change, and only then notes the version. A test should check three things. First, a fresh file starts at version 0. Second, after completeCatalogue it is at CapitalsForEveryLetter and the movie has its new capitals. Third, a movie inserted the old way afterwards is left as it is on the next open, with no new commits.